The parser has the same "read statements until the closing brace" loop in two places: the block parser and a later construct that opens its own brace. Both copies need to stay in step on the missing-brace error and on consuming the brace. One shared path is wanted, with unchanged behaviour.

Right now `Block` calls `KeywordStart(s, TK_BLOCK)` and then runs a loop. While the current symbol is not `SYM_END_BLOCK`, it fails with "Symbol } expected." on `SYM_END`, parses a `Statement` into a fresh `RToken` and adds it to `s`. After the loop it calls `Next()` to step past the brace. The later construct, which checks for `SYM_BEGIN` and calls `Next()` itself, repeats that loop line for line. I'll move the loop into one helper that both call. It adds statements to `s` and consumes the closing brace.

I'm leaving the opening-brace check with each caller. `Block` reaches the loop through `KeywordStart`, while the other construct checks `SYM_BEGIN` by hand, so only the body and the closing brace are truly shared. I'm not giving the helper `[[gnu::noinline]]` like its callers; that's probably fine.

The edge cases to keep are an empty body, which still consumes the `}`, and end of input inside the body, which still gives the same message. A test should check both of these in both constructs, and that nested blocks still parse.